The radio-binding and config-status code still uses the old all-caps, CW_-prefixed style for its record types, state and message constants, and several helpers, while the rest of the codebase has moved to CamelCase types and k-prefixed constants. Those declarations are being renamed across the project. The fuzz harness for the Configuration Status Request path must follow, or it stops building. It should keep checking exactly what it checks today: decoding, the WMAC round trip, and the handler's state changes. That way fuzz coverage of this exchange continues through the rename.

This harness builds a Controller. It stores a model, resets the AP groups and creates group 1, then registers the vendor handlers, the config-status handlers and the radio-binding handlers before starting IPC and the peer simulator. Session() hands back a lone session in the Join state. Decode() runs CW_AC_DecCfgReq on the fuzz input. If that succeeds, CheckRecord() confirms that every radio sub-record held in a slot has its type's fixed size and starts with its radio number, and that radio_count stays at or below 4. CheckWmacRoundTrip() encodes the record into a buffer of kWmacRdBindBufSize, parses it back with CW_GetRdBind, and compares every slot except type 4. Handle() feeds the same elements to CW_AC_CfgReqHandler. It expects Idle on failure, and on success it expects Config, a running cfg_ipc_timer and, after the lab settles, all three wait counters at zero.

None of that logic needs to change. The need is purely about names. The radio-binding record types, the TLV table lookup, the encoder, the registration helpers, and the state and message constants are all being renamed elsewhere: CW_RDBIND becomes RadioBinding, CW_RDBIND_RADIO becomes RadioBindingRadio, and CW_RDBIND_TLV becomes RadioBindingTlv. CW_RdBindTlvByType becomes RdBindTlvByType and CW_EncRdBindTlv becomes EncodeRdBindTlv. CW_CFG_STATUS_REQ_INFO becomes CfgStatusReqInfo. The state constants change from CW_STATE_* to kStateJoin, kStateIdle and kStateConfig, and the message constant becomes kMsgCfgStatusReq. The registration helpers lose their CW_ and AC_ prefixes. The TLV table is now typed as RadioBindingTlv, and its lookup is now RdBindTlvByType. Once those declarations move, every use here has to move with them.

I am not keeping the old spellings as aliases or macros to spare the harness. That would leave two names for the same thing, and the sibling harness for radio-binding IPC delivery is being updated the same way anyway. A straight textual update keeps the harness honest about which API it exercises.

The rename is partial. CW_GetRdBind, CW_AC_DecCfgReq, CW_AC_CfgReqHandler, CW_WTPCB and CW_RCVPKT keep their names. The source code still declares CW_GetRdBind under that name, so changing it here would break the build. WMAC_AC_IPC_SetZg and AC_IPCInit also stay as they are. I will leave each of these alone and touch only the identifiers whose declarations actually change. For names whose new declarations I have not confirmed, it is worth grepping headers before building, because a half-applied rename fails at compile time rather than silently.

Nothing else about the checks should drift. That covers the loop bounds (4 radios, types 1 through 27), the skip of type 4 in the round-trip comparison, the 41999 sequence number passed to Received, and the order of the assertions. Any difference there would change what the fuzzer treats as a finding. The other fuzz harnesses need the same treatment. One of them also swaps CW_AC_EncRdBindElems, CW_SetCfgRespSender and CW_AC_WtpTableReset for their new names. The decoder source is moving to kDbgError and the new info type at the same time.

As a test, the harness should build and run against its existing corpus with no new FUZZ_CHECK failures. Handle() should still end in Idle or in Config with the wait counters cleared. The round trip should still compare equal slot by slot. If any assertion now fires, that points to a rename that mapped an old constant onto the wrong new one, for example swapping the Idle and Config states. It does not point to a decoding change.